The helpers that parse bounded decimal numbers and second counts each carry their own copy of the same digit-scanning loop. This is a pure cleanup with no change in behaviour: every input either helper accepts or rejects today must get the same result afterwards. With one copy, a future fix only has to be made once.

Right now `Decimal` and `Seconds` each check that the text is non-empty and no longer than a length cap, 10 characters for `Decimal` and 11 for `Seconds`. Each then walks the characters, rejects anything outside '0'–'9', and accumulates the value in an `int64_t`. `Decimal` also rejects values above `limit` and narrows to `int`, while `Seconds` returns the `int64_t` as is. Apart from the cap and that final step, the two loops are identical. I want to pull the shared part into one helper that takes the maximum digit count and returns `std::optional<int64_t>`. The cap is what stops the accumulation from overflowing, so it stays a parameter instead of a fixed value, and that reason goes in the helper's comment.

`Decimal` then calls the helper with 10 and keeps its own `limit` check and cast, and `Seconds` just calls it with 11. The empty string, too many digits, a sign or space, and values at or just above `limit` should all behave as before. A test should pin those cases for both wrappers, including exactly 10 and 11 digits against one more. The callers probably need no change, since both signatures stay the same.